The fake reader used by the pool's tests can only fail on the exact photo named for it. The pool should survive a reader that answers one photo and then dies on the next, as a damaged heap would make a real one do. The fake reader needs a way to act that out, so tests can check that the innocent photo is read again and kept.

Today the fake reader takes each path, and a name containing "crash" aborts right away, "quit" returns, "hang" never answers, "garbage" answers nonsense and "slow" is delayed. So every failure lands on the photo that caused it. The pool is being changed to send a reader several photos at once and, when it fails, to re-read each photo it had in hand alone in a fresh reader. The case that reason exists for cannot be set up: a photo that answers fine but leaves the process broken for the next one. I add a "poison" name. The reader answers it normally and remembers it, then aborts on whatever path comes next.

I keep a flag across the loop. It is checked next to the "crash" test before anything else runs, then reset from the current name. Since the flag is checked before the "quit" and "hang" tests, a poisoned process aborts on its next request even if that request is a quit or a hang. In a fresh reader the following photo reads fine. The header comment needs the new name. Tests should pin two things. First, with one reader, "a, poison, b, c" all come back intact. Second, a long mixed list keeps its order with 1, 2 and 4 readers, with only crash photos lost.